The lap-list test for TimingGPL exercises the lap-text helpers (laptimesStr, dumpLaps, appendDumpLaps) directly. One assertion checks that long runs widen the table: lap numbers past three digits, and clocks past an hour. That behaviour is something users see in the lap dump a replay prints with --laps. I want it checked there, on the real report output, and not through the internal string helpers. This unit test should go. What matters is that the --laps output keeps its layout for very long sessions.

Today TextOfOneCarAndOfAll builds TimingGPL objects with timingOf and checks several things. It checks the per-car laptimes text, including the "Off Track" note from the 0x40 flag. It checks that an unknown car prints as "Car number 0" and that an empty session dumps nothing. It checks that a car without an entry keeps driver id 0, and that two lap lists under one car id both show the first list. It checks that appendDumpLaps gives the same text as dumpLaps, in UTF-8. Last, it builds 1001 laps, starting at 14400000 and stepping by 2000, and checks that the index column grows past "999:" to "1000:" and that the first lap prints as 4:00:00.000.

The column-widening check is the part that maps onto what a user sees. So I'll express it as a report-level test in ReportEdges, LongLapDumpsWidenTheirColumns. It uses a ReplayBuilder with a practice slot and a driver for car 3, and a session built with CarLapsRec::fromClocks from the same clock series. It runs the replay with --laps and --no-header, then looks for the "Car number 3 laptimes" header followed by the 4:00:00.000 line and the 2.000 line. It also looks for the "999:" and "1000:" lines and the blank line that closes the block. Going through the replay covers the real parsing and printing path, which the unit test skipped.

Deleting the whole unit test also drops direct coverage of several cases. These are the orphan car with driver id 0, duplicate car ids, the Off Track suffix, and the UTF-8 append matching the UTF-16 dump. I still need to check whether other tests cover these or whether that loss is acceptable. Without this test, helpers in this file such as word, toUtf16 or the Car aggregate may go unused, which could trigger warnings. I'll check that too. The EXPECT_DEATH race-results test just above stays as it is.